The test sources are not laid out the way our formatter would lay them out. Small aggregates like Place and the per-test Case structs are squeezed onto one line, some loop bodies sit on the same line as the for, and trailing comments in the case tables are padded to hand-picked columns. The other test files have the same drift. Reformatting these files by hand or by tool therefore produces noisy, unrelated changes. I want the camera tests, and the other simulation and control tests, to match the project's formatter output exactly, with no change in behaviour, so later edits produce clean diffs.

Right now the camera test file declares Place as a one-line struct. In tanksAt, the loop that fills tb::world.tanks keeps its body on the same line as the for, and that line runs past the column limit. ZoomSpeedFollowsTheMargins defines its Case struct inline. Its case table pads trailing comments with extra spaces to line them up, for example after {{{280, 0}}, 0, -6} and {{{0, 0}}, 0, 2}. None of this matches what the formatter produces, so any real edit to these files also drags in whitespace churn.

The fix is to accept the formatter's output rather than tune its settings to keep the hand-aligned comments. Keeping one set of rules everywhere is simpler than defending manual alignment. Case and Place become multi-line struct definitions with the members grouped as they are today, so x and y stay on one line and speed and wantSpeed stay together. The long loop body wraps onto its own line. Trailing comments are left with two spaces before the slashes. The case values, their order and the comment texts stay exactly as they are, so each test checks the same expectations.

The same pass applies to the controls, update and opponent test files. Their Case structs expand, the long SCOPED_TRACE messages wrap, and the case tables get realigned or broken up. In those tables I need to check that reflowed rows keep each comment next to the entry it describes, for example the note about -0 counting as ready and the one about the second front corner. No new tests are needed. The existing suite should pass unchanged both before and after, which is the evidence that this is layout only.